The archive browser lists downloads and their files one download at a time. It has no way to see one instrument's whole history: every file it has logged, taken once across all its downloads and in the order it was logged. Today that view exists only through the command-line archive history command. I want to reach it from the browser. I pick an instrument, honour the From and Until dates, and see the history in a window of its own, which I can export.

The browser keeps a filter row with the instrument combo and optional From and Until dates, a download list and a file list. Below them sit Open, Export... and Delete, each enabled by enableButtons from the selected row. Each kind of archive request runs through its own Runs queue, such as m_lookRuns, m_fileRuns and m_readRuns. Nothing asks the archive for one instrument's history, even though it can already answer with an archive::History for a serial.

I mean to add a fourth button, History..., and a showHistory slot. The slot takes the serial from serialFilter's current data. It builds an archive::HistoryRange from the dates, using a null QDate where a bound is unchecked. It asks the archive on its own m_historyRuns queue, so it neither waits behind nor cancels the list and file reads. The result opens in a HistoryWindow, parented to the browser. That window is a separate class, so the header has to include it for the historyShown(HistoryWindow*) signal. The signal lets tests and the main window get hold of the window.

The button depends on the instrument filter, not on the selected row. "All instruments" has no valid data, so the button stays disabled then. enableButtons therefore has to run whenever the combo index changes as well, and showHistory returns early if no serial is chosen. The button goes last in the tab order, after Delete. A test should pin down several things. The button is disabled for all instruments and enabled once one is chosen. Clicking it emits historyShown with a window whose parent is the browser. The summary and the file count show each file once across overlapping downloads. The window's CSV export matches what the command line writes.